The scripted tutorial playthrough is flaky and hard to debug. Map and object clicks fire while the camera is still flying or the zoom is still easing, so they land on the wrong spot. A click on a moving unit can miss because the unit moves between press and release. When a run faults or times out, there is only a screenshot, with nothing that says which windows and buttons were on screen or what they were called. That list is exactly what someone writing the input tables needs.

The player should wait for the view to settle before a map click, but not forever. It should follow a moving target through the click, and it should write out the open windows and buttons, by name and position, beside every screenshot and on a fault or timeout. It should also say when a map click lands under a window. Separately, a stranger that fails to join at all should not count as having been refused.

Right now the input player's Step runs at stage 0 as soon as the chapter matches. It calls Aim to work out m_x and m_y, then pushes the button down and up over the next stages at that same point. Nothing checks whether the MapRenderer's camera longitude, latitude or zoom factor is still changing. A map or object click taken mid-flight therefore converts screen to world with a view that is about to change. Object clicks also aim only once, so a unit that keeps moving is no longer under the pointer when the release arrives.

For settling, I'll compare the view from frame to frame rather than try to ask the renderer whether a flight is in progress. I'll keep the last longitude, latitude and zoom factor in the player and compare them bytewise each Step. This has to run at the top of Step, before the early returns, so the comparison is always against the frame just before. If the view is still moving at stage 0 of a map or object input, I record when the settling began and return. After SETTLE_WAIT_SECONDS of fake time I click anyway, so a view that never quite stops cannot stall the run. Finish resets the settle start along with the search start.

To follow a moving target, I'll re-run Aim at stages 1 and 2 for map and object inputs. If the point has moved, I push a move to the new spot first and then the press or release. Aim can fail at that point because the unit is gone or off screen. That is not a table fault, so I clear m_fault and finish the click at the old coordinates. Because of this, Fail can no longer print the fault itself, or these tolerated faults would be logged too. Printing moves to the stage-0 path, which is the only place a fault is final. Fail then only sets m_fault, and stage 0 checks the fault before checking whether Aim succeeded.

For diagnosis, I'll add a writer that walks WyvGetWindows and prints each window and its buttons, with button positions made absolute by adding the window origin. WriteShot needs it declared before its own definition, because the player class sits between them. It writes a .txt with the same numbered name as the .bmp, using s_shotCount - 1 since the shot has already been counted. The fault and timeout branches of RunTutorialPeer also dump the same list to the output stream. When a map click lands on a point covered by a window, I'll log "under window" with its name via WyvGetWindowAt, because that window takes the click and the table is probably wrong.

In the stranger check, a ClientJoin that fails outright currently sets *refused to true. That tells us nothing about whether the server refuses strangers, so it should report not refused and let the check fail visibly.

Tests should pin several things. A map click must not be issued while the camera moves, and must be issued after SETTLE_WAIT_SECONDS even if the view never stops. The press and release must track an object that moves between them. An object vanishing mid-click must finish at the last point without a fault. A stage-0 aiming fault must still print "fault" exactly once, and the window list must appear beside shots and after fault and timeout. A failed stranger join must no longer count as refused.